When the chat peer sends back a 2xx reply that isn't an event stream, such as a JSON body, malformed JSON, or a body cut short, the chat ends the turn with a plain "Done.", or with a raw transport message. The user is told something happened when nothing did. When the cloud accepts the request and never answers, the chat shows Qt's bare "Operation canceled". Such replies should instead say that the answer didn't come from the assistant and nothing was done, and that the user should check the connection and try again. A timeout should read as the cloud not answering in time.

Today the hostile-peer table in httpReplies_data expects a deeply nested JSON array served as application/json to end the chat turn as "U:hi|A:Done.". The same goes for a JSON list with invalid UTF-8. In both cases the non-stream body produces no records, so the turn quietly finishes as if the assistant had replied. A 200 with a Content-Length of 100 that is cut off mid-body surfaces "Connection closed" as the assistant bubble. A peer that accepts and never answers surfaces "Operation canceled", which is just how a transfer timeout reads in Qt. None of these tells the user the truth.

The chat stream reader is getting an event-stream check on the Content-Type, and a fixed "That answer didn't come from the assistant…" failure text for any 2xx reply that isn't text/event-stream. The cut-off body also falls under this check, because its headers already say it isn't a stream, so it never gets read as one. Judging by the header lets one rule cover every such reply, where chasing each parse failure would need a case for each. Separately, a shared transportFailure helper now says a timeout as "The cloud didn't answer in time."

In this table the expected Failure kind and description for the device-list request stay the same, meaning Decode with the JSON parse message, and Transport with "Connection closed". Only the timeout description changes, in both the description and the chat columns. So the test must pin down two things per row: the device list keeps its own wording, and the chat conversation shows the new not-a-reply bubble as an error (the "A!" form). I'll keep that expected text in one local string so all three rows agree and match the production wording exactly.